In English headlines where every word is capitalised, the name finder pulls ordinary words into names. "Acme Board Says Chairman Brendan Whitfield Has Resigned" should yield just "Brendan Whitfield", but capitalised common words next to a name get swept into it. Headlines should give the same names as normal sentences.

In weigh, each word in a capitalised run gets a score. If it is a given name it gets kGivenWeight, and if it is a family name it gets the family branch, which already has its own handling of family names that are also English words. In a title-case sentence capitalisation tells us nothing, so an ordinary word like "Has" or "Says", which may also be listed as a family name, looks like part of the name. The fix is to score a common word as kCommonWeight when the sentence is English title case, the word is not the first in the run, and the previous word is not a given name (given or wordGiven). That keeps "Paul Nurse" and "Brendan Whitfield" but drops a trailing "Has".

I put this test ahead of the given branch on purpose. In headlines it overrides even a given reading for common words, which a later check could not do. I limit it to i != first so a run-initial word keeps its usual treatment. I also guard previous < run.size() so the first word does not index out of range. The test should pin the headline example, expecting only "Brendan Whitfield", and the existing cases should still pass.